The expression that picks a box's eight corners from its min/max by index bits is written out by hand in several places: DBox::Transformed, the part-drawing code, and the camera fitting. These copies can drift apart. One shared definition of "corner i of a box" is wanted so all callers agree.

Today DBox::Transformed builds each corner inline. Bit 1 of the index picks max.x over min.x, bit 2 picks max.y, and bit 4 picks max.z. The drawing code in AddParts repeats the same ternaries twice: once to project corners for OnPage, and again in a separate loop that finds the far depth along towardsViewer. ModelView repeats them a third time to find the half extents. I'll add a constexpr Corner(int i) on DBox, placed next to GetCenter, and have Transformed call it. Because the pattern already lives on the box, it belongs there rather than in a free helper in one caller.

Callers then switch over. AddParts can merge its two loops, computing the depth from the same point it projects. ModelView can subtract center and use Dot. A test should check that Corner(0) is min and Corner(7) is max, check a mixed index such as 5 (max x, min y, max z), and confirm that Transformed still returns EMPTY for an empty box.